The screen watch has two problems. First, it grabs the whole screen every 5 ms, so the X server's copying slows down the program being measured. Second, when a window only paints its background colour, the screen soon stops changing and the watch reports drawnMs as that moment, as if the content were drawn. I want an optional WIDTHxHEIGHT argument that limits capture to a centred region, which is where the watched program opens its window. I also want drawnMs to be -1 when the final frame still shows no real content, so that an empty window is not counted as a fast draw.

Right now main requires argv[2] to be "--" and execs argv[3]. It sizes one shared-memory XImage to the full DisplayWidth/DisplayHeight and calls XShmGetImage from (0,0) every kCaptureInterval, which is 5 ms. Each capture is downsampled every kSampleStep pixels into RGB triples. drawnMs is then the time of the first frame after which the screen stays within kSettledShare of the last frame, measured over the pixels that change at all. Both complaints follow from this. The capture cost grows with the size of the grab and with how often it happens, and it competes with the program being measured. The settling measure also cannot tell a finished UI from a window that has only cleared to its background colour.

For the cost, the simplest fix is to grab less. The programs we watch open centred, so an optional WIDTHxHEIGHT between SECONDS and "--" is enough. I'll parse it with sscanf "%dx%d". If it doesn't parse, I'll fall back to zero, meaning the full screen, but still treat it as occupying the slot, so the "--" check moves to argv[3]. The separator index becomes a variable, and program = argv + separator + 1 is what execvp receives. The old argc < 4 check becomes argc < separator + 2, which still requires a program name after "--". Width and height are clamped to the screen with std::min, and the origin is ((screen − size)/2) on each axis. Only the XShmGetImage origin changes. The image is already created with width/height, so a smaller image follows without further edits, and columns/rows derive from those values as well. I'm also raising the interval to 10 ms. Halving the capture rate reduces the load further, and drawnMs doesn't need resolution finer than that.

For the empty-window case, I considered comparing against the first frame, or requiring a minimum number of changed pixels. Both depend on what was on the screen before the program started, which varies. A property of the last frame alone is more robust. If nearly every sampled pixel has one colour, nothing has been drawn. I'll bucket each pixel by the top four bits of each channel into a 12-bit key in a std::map. That way small gradients or dithering in a background don't split it into many colours. I'll take the largest bucket, and if the share of pixels outside it is at most kContentShare (0.05), I set drawn_ms to -1. The header comment documents -1 so consumers know it means "no content within the watch", not a time.

Edge cases. If count is zero, the share is treated as 0, so the result is -1 and there's no division by zero. A region larger than the screen is clamped. An odd leftover pixel from the centring division simply drops to the right/bottom. A malformed size still consumes its argument, so the usage error fires when "--" isn't in the expected place or no program follows it. I need <algorithm> for std::min/max. The test also uses std::map, and I need to check that <map> is already included. Anything that reads the JSON probably needs to handle a negative drawnMs, and that still needs a look.

For tests, I want to pin down the following. Usage still works with no region. "WxH" shifts the separator and execs the right program. Oversize regions clamp. A window that paints only a flat colour yields drawnMs -1. A window with real content keeps a positive time. Sampling a mostly uniform frame just above and just below 5% off-colour should land on either side of the cutoff.